When the hero is defeated, every attacker is blocked from showing its hit effect and sound, not only hitboxes and bursts. Those two should stay silent because the hero plays its own defeat, but any other attacker that defeats the hero should still show its effect and sound.

Today ShowHitEffect returns early for any result other than kHitDefeated, kHitHurt or kHitGuarded. It also returns early when the victim's category is kCategoryHero and the result is kHitDefeated. That second check applies to every caller, yet only the hitbox and burst paths should suppress the effect, since the hero shows its own defeat. I'll take that check out of ShowHitEffect, so it only places the effect at the rs / (rs + ro) point and plays the sound. The check moves into a small predicate, BeatsTheHero(victim, result), which the hitbox and burst callers test before calling. I won't add a flag parameter to ShowHitEffect, because the predicate keeps the rule in one place and the function stays simple.

Those call sites still need a look so they test the predicate first; if one is missed, the hero's defeat will show a double effect. The header comments have to match the new behaviour. A test should check three things: a hitbox defeating the hero shows nothing, another attacker defeating the hero shows its effect and sound, and hurt or guarded hits on the hero still show the effect.